The book window can show an album, but it cannot be read past the first spread. The "Back"/"Next" captions and the page count exist only as stored values: nothing draws them on the book, clicking them does nothing, and the Up Page / Down Page menu items are not connected. The loader is also not yet given the archive or the page cache to fill. I want a reader to page through the album. Clicking the outlined labels or using the menu should turn one spread forward or back with the page curl. Exiting during a turn should end cleanly.

Right now lblUP, lblDown and lblPage are TStrongLabel values that only hold Left, Top, Caption and Visible, and Repaint does nothing. LayoutBook assigns those fields and FormCreate writes the page count into lblPage.Caption, but no widget ever appears. In CreateComponents only the menus' shortcut contexts are set, so NUpPage and NDownPage trigger nothing. FormCreate default-constructs TLoadThread, waits until it is suspended and calls Request(2, true). The loader never learns which archive to read or where to put decoded pages. Paging is missing end to end.

I'm making TStrongLabel a real QWidget child of the form, with an outlined paint, an OnClick and accessors. That means the form has to construct the three labels with this as parent in its initializer list. I'll place them between Profile and Archive, in the order the header declares them, so initialization order matches. Each label is made visible and gets Qt::NoFocus so keystrokes stay with the form. The two clickable ones get a pointing-hand cursor. lblUPClick and lblDownClick hang off OnClick, and the menu actions route through Guarded to NUpPageClick/NDownPageClick, which forward to the same handlers. Field writes become SetPosition, SetCaption and SetVisible. RecordCaptions switches to Caption(). I'm moving the fixed "Back"/"Next" texts behind NormalCaption so the turn code can restore them after showing spread or closed-book text. lblUP still starts hidden on the first spread.

For the loader, I'd rather hand it the archive, PageSlots and the picture size at construction than keep polling Suspended() and issuing bare requests. PageSlot moves out of the window header into its own header so the loader can use it. QueuePages(2, 1) replaces Request(2, true) as the start. From then on the turns queue the next job once the previous one is done. The old WaitUntil on Suspended goes away.

The curl frames will be composed straight into the window's buffer instead of a separate CurlFrame image, so only CurlUnder and CurlSaved are allocated in CreateBuffers. A FrameShown callback reports each frame's phase so the curl can be watched and measured. The FormKeyDown body that mapped Escape to NExitClick leaves this spot. The header still declares the override, so it needs a definition elsewhere, probably next to the new mouse handlers, and Escape must keep exiting. NExitClick now sets exiting_ before the blinds, so a turn that is mid-animation stops drawing once the program is ending. The file also needs the MessageBox include for the error paths the turn code reports.

Edge cases to watch are a click while a turn or load is already running, Back on the first spread, Next on the last, and a book with no pages. TurnStacks returns zero widths for the no-pages case. Stack widths now follow the current page, and the stacks no longer draw the pen outline. The PageStacks tests change accordingly: the corner region finds the cover edge colour, and no pen pixel appears anywhere.

Tests should run on a fixed 1024 x 768 offscreen screen so the layout numbers are stable, hence the test main's screen config. I want tests to pin that clicking Next or triggering NDownPage advances one spread and shows lblUP. Back should return and hide it again at the start. The labels' captions and page-count text should appear in the recorded "labels" line. FrameShown should see the lift, edge and fall phases in order. Exiting during a turn should stop further frames.